BaseList2D carries an animation-track head that nothing in the scene model can fill yet. Every node owns a tracks pointer that is destroyed, swapped and exposed through accessors, but it is always null. The header also documents a track list, and Polygonize promises to keep tracks. I want this dead track support gone, so that the class and its documentation describe only what nodes actually hold.

Today BaseList2D holds m_pTracks, a GeListHead pointer that defaults to null. The destructor destroys it through NodeAccess::Destroy before unregistering the serial. SwapContent swaps it between the two nodes and re-parents each head to its new owner. GetCTrackRoot and GetFirstCTrack expose it, the latter by casting the head's first child to CTrack. As far as I can tell nothing in this file allocates a track head, so every one of these paths deals with a pointer that is always null. I will drop the member and both accessors. The destructor then only calls UnregisterNode, and SwapContent keeps swapping the data, bits and layer only. I could instead leave the field in place as a stub for later animation work. I am not doing that, because a half-wired ownership path invites mistakes, like a clone that never copies tracks, and it is cheap to add back once tracks really exist.

In the header I also remove the CTrack forward declaration and the "nodes one for their tracks" wording on GeListHead. Polygonize's comment should now say that keepanimation is only accepted for the host's signature. I still need to search the project for other uses of GetCTrackRoot, GetFirstCTrack or CTrack, since they will stop compiling. A test should check that cloning, swapping and destroying nodes still keep names, layers and link serials intact, and that Polygonize behaves the same whichever keepanimation value it gets.